SUM and AVG in the SQLite dialect are exact, but every value goes through the general decimal sum, even common ones such as whole numbers and short decimals like weights. Aggregates over these should be faster while staying exact. That includes totals that pass 64 bits and come back, and values with more than nine decimals.

Today sumStep sends every non-NULL value through numberOf into an ora::NumberSum held in SQLite's aggregate memory, adding or removing it. That is exact but slow for the values most aggregates see: integer counts, flags and keys, and REALs with only a few decimals. My plan is to keep a 64-bit running total for integers and another for REALs counted in billionths. Anything that does not fit goes to the decimal Number: values with more than nine decimals, REALs of 1e15 or more, NaN, and any add that would overflow. Each part stays exact, so the final total is exact too. The state must stay trivially copyable because SQLite zeroes it.

The risky points are where the paths cross, so the tests should cover them. An integer total that would overflow the 64-bit part has to move that value into the decimal part, and the combined sum must still come out as an integer once the total falls back into range. Mixed whole numbers and decimals must combine to 3.25. In a tenth plus 1e-10, the 1e-10 has to take the decimal path and the sum stay exact. AVG over values from both paths depends on the value count, so it needs its own case.